The archive reader, the writer and their tests do not follow one formatting style. Short `if` bodies sit on a line of their own in some places and on the same line in others. Constructor initializer lists are packed onto one long line. Several lines run past the column limit. Closing namespace comments use one space where the rest of the code uses two. Include order varies from file to file. I want these sources to match the project's formatter settings exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The reader source works, but its layout does not match what the formatter produces. Guards such as the bounds check in `components`, the `PLIST_UID` test in `resolve` and the repeated `decoder.hasFailed()` checks in `buildFromRecord` each put a one-statement body on its own line. The `ArchiveReader` constructor crams four of its five member initializers onto one line. A few calls run past the column limit: the exception message built with `QString::fromLocal8Bit(error.what())`, and the `ArchiveValue::array` and `ArchiveValue::dictionary` returns with their mutability ternaries. The closing `// namespace` comments have one space before them. `ArchiveFormat.h` is included ahead of `Archivable.h`, which is out of order under case-sensitive sorting. The writer and the tests show the same mismatches.

The cause is that these files were written by hand, or with different settings, and never run through the formatter. I don't want to fix only the spots a reviewer happens to notice. Doing that would leave the files half converted, and the next person to run the formatter would get a noisy diff mixed in with real work. So I'll run the formatter over the whole archive module and its tests in one pass and make no hand edits. Then the result is whatever the configuration dictates and nobody has to argue about it.

What the tool will do follows from its settings. Short single-statement `if`s without an `else` fold onto one line when they fit. Long ones, like the `if (!bytes) return ArchiveError{...}` in the writer, stay split, and their arguments wrap. One-line function bodies like `uidNode` collapse onto a single line. Initializer lists that don't fit go one member per line. Case labels in the fuzz test's `switch` that hold a statement and a `break` get expanded onto separate lines. Trailing namespace comments get two spaces. I'll take the tool's output as given, including the include order in the round-trip test, where `<sys/stat.h>` ends up before `<cmath>`.

None of this is meant to touch semantics, but two spots deserve a check. The first is the include reorder in the reader and writer: swapping `Archivable.h` and `ArchiveFormat.h` only matters if one of them quietly depends on the other being included first, so I should confirm each header is self-contained. The second is the `switch` in the fuzz test. There I'll read the expanded cases to make sure every `break` still belongs to its own case, and that the `default` branch still removes `random() % 8 + 1` bytes.

The same pass has to cover the writer source, the round-trip test and the fuzz test. The corpus setup in the fuzz test gets rewrapped, so I'll confirm that the three archives pushed after the first stay in the same sequence: the size array, the empty mutable array, then the dictionary. I also want to look for any other files in the module that the formatter would change, so the whole module comes out clean and not only these four files.

No new test is needed, because behaviour must not move. The existing round-trip tests and the mutation fuzz test should pass exactly as before. Their passing is the real evidence that reflowing the reader's guards and the dictionary and array builders changed nothing. It would also help to run the formatter a second time: a clean result would show the files now match the configuration.